The NumberInput constructor takes four trailing positional defaults after the caption: width, display_bounds, command and unit. Giving a unit means also writing out the width, the bounds flag and an empty callback, as in `30, true, NumberInput::Callback{}, " L/h"`. These calls are hard to read and easy to get wrong. Callers should be able to set only the options they care about, by name, and leave the rest at their defaults.

Today the constructor ends with `int width = 30, bool display_bounds = false, Callback command = {}, const std::string& unit = ""`. Because they are positional, a caller that only wants a unit has to restate every earlier argument. The simulation page does exactly that, and so do the tests: every captioned input carries a literal 30 and a true, and those with a unit also an empty callback. I will group these four settings into one aggregate struct with the same defaults: width 30, display_bounds false, an empty unit and an empty command. The constructor then takes that struct by value with `{}` as its default. An alias, `NumberInput::Options`, keeps call sites short. The struct lives outside the class so it can be used as a default argument in the declaration without depending on a nested type that is still incomplete there. Designated initializers then let callers name just the fields they set, as long as they keep the declared order.

In the constructor's initializer list I move `options.command` into `command_` and copy the unit and display flag. The caption is still built from bounds_text() with options.unit when display_bounds is set. The entry's `-width` reads from options.width. Every existing call site has to be rewritten, mainly on the simulation page and in the tests. Tests should pin down the captions with and without a unit, the default width of 30, and that a command passed through the struct still fires after a valid key.